The snapshot endpoint path "/api/v2/snapshot" is written out as a literal in several places. The virtual display hard-codes it when it decides whether a request goes to the web page or to the snapshot receiver, and the display program tests hard-code it for every sealed post, for the rejection cases and in the raw 100-continue request head. The Wi-Fi transport is meant to own this path. If it ever changes, the display and its tests would quietly go out of step with the sender. Every one of these uses should take the path from the Wi-Fi transport's own definition.

Right now VirtualDisplay compares request.path against the literal "/api/v2/snapshot" in two places. The first is the HttpServer handler, which sends anything other than that path to serveWeb when webOnHttp_ is set. The second is serveSnapshot, which answers 404 "not found" for any other path. The tests repeat the same literal in postSealed, in the garbage-body, no-timestamp and wrong-method steps of WifiSideRefusesReplaysSkewAndGarbage, in the "no Wi-Fi side was asked for" check in PageAndStateBeforeAnyDocument, and in the raw POST head built for the Expect: 100-continue test. That makes one route spelled out by hand in many spots.

The transport layer already owns this path as WifiLink::path. I'll include transport/WifiLink.hpp in the display source and compare request.path against WifiLink::path directly. Those comparisons work as long as the type of WifiLink::path can be compared with a std::string. It is probably a string_view or a constant char array, which I should check in the header. On the test side the path goes into test::httpPost, test::httpGet and a string concatenation. I'll wrap it in std::string(WifiLink::path). That builds a std::string whatever the underlying constant type is, it keeps "POST " + ... + " HTTP/1.1" building a proper std::string, and it stays correct even if the helpers take const std::string&. I could add a local test constant instead, but that would only move the duplicate.

Some literals stay on purpose. "/api/v1/snapshot" in the wrong-path step is meant to be a path that is not the real one, so it stays a literal and still expects a 404. The same goes for "/" and "/favicon.ico", which are web-side routes. The status codes and message texts the tests expect (409 "clock skew", 401 "rejected the signature", 404 "not found", 405 "POST") do not change. The routing logic stays the same too: webOnHttp_ still picks serveWeb for non-snapshot paths, and serveSnapshot still checks the path before the method.

Apart from the display source and the tests, the test file needs WifiLink to be visible. It probably gets it through an include that is already there, but I should confirm that or add the header. It would also be worth looking for any other hard-coded copies of the path, for example on the sending side or in firmware or page code. Those are outside this file, though.

The tests' behaviour should not change at all. Sealed posts still arrive and are accepted. Replays, skew, garbage bodies and missing timestamps still get their current statuses. The wrong-method GET on the real path still gets 405. A POST to the web-only port on the snapshot path still gets 404. The raw 100-continue exchange still gets "HTTP/1.1 100 Continue". Because every test that uses the real path now takes it from the same constant as the server, changing the path in one place will keep those tests passing, as long as the new path is not "/api/v1/snapshot", which the wrong-path step expects to get 404. That is the coupling this change is after.